The idle part of the editor paint bench checks only silence and one steady tone. That no longer matches what we expect. With a steady signal the LED meter's reading does not move, so the goal should be no paints at all. Paints from the meter are wanted only when the input level actually changes. Today we cannot tell whether a steady tone repaints the meter needlessly, because no case exercises a changing level to compare against. The bench should add a case with audio whose level keeps varying. Each case should also print the goal it is checked against, so the output can be read on its own.

Right now measureIdle takes a float amplitude and passes it to AudioRunner. AudioRunner starts a thread that fills 64-sample stereo blocks with a 60 Hz sine at 48 kHz, scaled by that fixed amplitude, paced to real time. main calls it twice: once with 0.0f for silence and once with 0.5f, labelled as -6 dB. The header comment states the goal as no paints with silence and only the LED meter with audio. That conflates two situations. A meter fed a constant-level tone settles on one reading and should stand still. Only a level that moves gives it a reason to repaint. With the current cases I can't catch a meter that repaints on a steady signal, and I have no case showing that it does repaint when it should.

I need a way to describe a level that varies over time, not just a number. I'll make a small Level struct with lowDb and highDb and a gainAt(seconds) method. It swings sinusoidally between the two values twice a second, around their midpoint, and converts dB to linear gain. When both bounds are equal, the swing is zero and the level is fixed. That means one type covers steady and changing audio without a second code path.

Silence needs care. A plain dB-to-gain conversion never reaches zero, so I default both bounds to -100 dB. I treat anything at or below -100 as a gain of exactly 0.0f, so the silence case stays truly silent and does not become a faint tone. That also lets the silence call pass an empty brace initializer.

To evaluate the envelope, AudioRunner needs a time base. I'll keep a 64-bit sample counter in run(), incremented alongside the block index, and compute time as sample / 48000.0. That way the envelope follows audio time, not wall-clock time, so it is unaffected by any drift in the pacing loop. The carrier phase accumulation stays as it is. The Level is stored as a const member and the thread lambda just captures this, since run() reads the member instead of taking a parameter. I'm computing pow and sin per sample. That is costly, but it runs on the bench's own audio thread and is far below what real time allows at 48 kHz.

main then gets three cases. The first is silence. The second is steady audio at -6 dB, passed as {-6, -6}, replacing the old 0.5f. The third swings between -30 and -6 dB. Each label states its goal: no paints for the first two, only the meter for the third. The file's header comment is updated to describe the three cases and the refined goals.

When I run it, steady audio should show zero paints for every component once the settle period has passed. The changing case should show paints only on the LED meter, and steadily, since a 2 Hz swing over 24 dB should move it visibly many times per second. If the steady case shows meter paints, that points to the meter repainting on unchanged values, which is exactly what this bench now exposes.